In the database handler, getFirstTaskTime and getFirstLogTime are near-identical copies. They differ only in the table they query and the wording of their notices. Any fix to how the first time is read or reported has to be made twice, and the two can drift apart. I want one shared path for both lookups. Their results and the notices they log should stay exactly as they are today.

Today each of the two functions opens a connection, prepares "Select Time from … Order By ROWID Limit 1" and steps once. If there is no row, it calls Notice with "Cannot find first task/log time" and returns an empty DateTime. It then parses column 0 with DateTime::Parse and returns the value. If parsing fails, it calls Notice with "Cannot read the first … time" followed by the raw text in quotes, and again returns empty. The only differences between the two are the SQL string, the phrase "first task time" versus "first log time", and the procedure name passed to Notice.

I'll add a private member, FirstTime(sql, what, proc), declared next to ReadTime in the header. Both public getters become one-line calls to it. I'm passing the SQL itself rather than a table name, so nothing is built by string concatenation and the query text stays visible at each call site. The notice text is assembled from what. It has to come out character-for-character the same as today, including "Cannot read the " + what + " \"…\"". Keeping proc as the real public function name means log entries still point at getFirstTaskTime or getFirstLogTime rather than the helper.

A test should cover three cases for each table. With an empty table, the result is empty and the "Cannot find" notice appears. With an unparsable Time, the result is empty and the notice carries the raw text. With valid rows, the time of the first row by ROWID is returned.